NormalizeRequestPath runs on every incoming request, and for long targets it spends its time one byte at a time. That covers finding where the path ends at the query or fragment and percent-decoding the path. The wanted outcome is a faster path normalization with the output unchanged, including for malformed or truncated escapes, so that per-request cost on long URLs drops.

Today the function cuts the target at find_first_of("?#"). That walks the target and checks each byte against the set. It then decodes into a thread_local scratch string by appending one character per loop iteration. The decoding needs two valid hex digits after '%' and the bounds check i + 2 < target.size(). When the digits are not valid, it keeps the '%' literally and moves on. I want to keep that behaviour exactly, and only change how fast the loop gets there.

For the cut I take std::min of find('?') and find('#'). Two single-character searches can use memchr-style scanning, which is cheaper than a set lookup for each byte. npos is the largest value, so a missing character drops out of the min on its own. For decoding I search for the next '%' and append the run before it whole. On a valid escape I step past three bytes. Otherwise I push a literal '%' and step one, so the next search restarts just after it.

The edge cases to watch are a trailing "%", a trailing "%4", "%zz", and a "%" that comes right before another escape. A test should pin these against the old output, along with targets that have no '%' at all and targets where '#' comes before '?'. The include of <algorithm> is needed for std::min.